The split engine currently assumes it is always driven by the Windows splitter. A terminal front end needs to drive it too, and its file names are not in code page 1251, which is the encoding the archive header must store. The byte-copying step inside a split also cannot be called or tested on its own, and it does not report whether a read or a write failed. The window also has no shared definition of the disc's rectangle, which it needs to erase the disc after a split. All of this is needed so both front ends write correct archives.

Today the engine's header declares two interfaces. SplitCanvas draws the progress disc. SplitUi carries messages, opens the carried unpacker image and reports the program's own path. It also declares the disc's centre and radius and the entry point that writes an archive. Nothing in SplitUi says how the source file's name becomes the name written into the archive header. The engine probably takes the tail of sourcePath as it is. That works for the Windows splitter, whose names are already code page 1251. It is wrong for a terminal front end whose names come in another encoding.

I want the UI to supply the header name. I will make it a virtual on SplitUi with a default body rather than a pure virtual. With a default that copies, the Windows window and the test doubles keep working untouched, and only the terminal front end overrides it to hand over its converted name. The method takes the name part after the last separator plus an output buffer and size, and returns false when the result does not fit. The engine then reports a bad source name instead of truncating it. The default body and that failure path belong in the engine's source file, and I still need to check that the message used there is the bad-source-name one.

The copy loop becomes a free function, copyBytes, declared here so tests can reach it. It moves count bytes, at least 1, through a 4096-byte buffer. It reads and writes one item of the block's size per call and stops at the first failure. It returns one of three results: done, read failed (the input ended early or was unreadable), or write failed (most likely a full disk). It leaves both streams open, because the caller owns them and closes the member and source on every path. This needs uint32_t, so the header gains stdint.h. The block size gets a named constant instead of a literal buried in the loop.

The window erases the disc after a split. Rather than recompute the rectangle there, I derive kPieLeft, kPieTop, kPieRight and kPieBottom from the existing centre and radius, giving 467, 100, 553 and 186. Any change to the centre or radius then carries through. While editing I also indent the public and protected labels by two spaces and realign the trailing comments, to match the formatting of the rest of the project.

Tests should pin down several things in copyBytes. A count that is not a multiple of 4096 copies exactly that many bytes. An input that runs short yields kCopyReadFailed, and a refused write yields kCopyWriteFailed. The streams must still be usable afterwards. For the header name, the default copies the name unchanged and returns false when the name is too long for the buffer; I still need to check whether the boundary counts the terminator. A test double that overrides the method should see its converted name reach the header.